The single-instance guard refuses any folder on its path that the user's group may write to. That includes a home of mode 0775 under a private group, which is common. In that case a second launch runs unguarded and duplicate copies start. A group-writable folder should be accepted when the group has no member but the user. It should still be refused when another account might belong to the group.

Today the guard checks each folder from its own up through the parents. It rejects any folder owned by another user, and any folder another user may write to without the sticky bit. It treats a group write bit as foreign no matter who is in the group. So a user-private-group setup with a 0775 home makes every launch run unguarded. I want to look the group up in the user database. It counts as the user's alone only if all of these hold: every listed member resolves to this uid, the user belongs to it either as a listed member or as their primary group, the user's own account appears in the account list, and no other account has it as its own group. If the database is unknown, cannot be read, or lists more accounts than a cap, I treat the group as shared. A listed name with no account also counts as shared, because that account could be added later.

Entry buffers grow on ERANGE up to a limit. Walking every account is costly, so I ask only about folders whose group may write to them. The class comment needs updating to describe this rule. Tests should run as a fake user on a thread that binds its own passwd and group files. They should cover a private group, a group that lists the user along with an unknown name, a group that is another account's own, a sole-member group, and an empty or unknown group.